Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string, a function that lists and sorts a folder's entry names, and a guard that lowers the process's file-size limit so that writes fail as they would on a full disk. These copies have already drifted apart. One guard forbids copying and the other does not. They should live once in the shared test-support code, and every test should use that single copy. That way a fix or an improvement lands everywhere, and new tests do not paste in a fifth version.

In the file-operations test file there is a local ReadAll. It opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The same file also defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets rlim_cur to the given limit. Its destructor restores both. The reports test, the ini test and the temp-file test each have a ReadAll of their own, and two of them also define the same sorted FolderNames. The command-level reports test has a second FileSizeLimit. That one deletes copy construction and assignment and initialises old_ to nullptr. The file-operations version does neither, so copying it would restore the limit twice.

The helpers are not wrong in behaviour. The problem is duplication, and it has already produced small differences. I want one ReadTextFile and one FolderNames in the fixture namespace, which the tests already reach through testsupport/fixture_folder.h. FileSizeLimit moves to its own header, testsupport/filesizelimit.h, because only a few tests need the rlimit and signal headers. The shared guard should take the stricter form, non-copyable with old_ initialised, since that is the one that holds up.

In this file I pull the shared helpers in with using fixture::ReadTextFile and using fixture::FileSizeLimit, and I drop the local definitions. Then the csignal, sys/resource.h and sstream includes have no users here and can go. fstream stays because Write still uses an ofstream. Every call site switches from ReadAll to ReadTextFile. That covers Snapshot, TrashedPath, the many EXPECT_EQ checks, and the skip test for the short read, which compares fs::file_size against the length actually read from the sysfs file. I could have kept ReadAll as a name and made it a thin alias. A single name across the tests reads better, so I rename every caller.

There are edge cases to keep. ReadTextFile must still open in binary mode and return the bytes unchanged. Despite the name, it reads things like "y Other\r\n", Bytes(256 * 1024, 'b') and entries with \x04\x10 bytes, so any text-mode newline handling would break those checks. On a missing file it has to return an empty string, not throw. The short-read skip probably relies on reading whatever the kernel hands back. For FileSizeLimit, the full-disk test opens it inside an inner scope, so the restore must still happen in the destructor at scope end. Leaving SIGXFSZ ignored or the limit lowered would make later tests in the same process fail for the wrong reason.

Other places need the same treatment. The reports, ini and temp-file tests drop their copies and use the fixture versions. The command test drops its guard, and it also loses a local Entry helper whose remaining calls now pass &info. That probably means a shared Entry taking a pointer exists somewhere, which I still need to confirm. The shared header also has to be listed in whatever build target the test-support library uses.

No new test is needed, because the existing suites exercise the helpers directly. The checks to pin down are these: byte-exact reads, including CR LF and binary payloads; the sorted folder listings in the report and ini tests; and the full-disk copy test still reporting ERR_NOSPC twice while keeping "old target" intact. That last one shows the shared guard still lowers and restores the limit correctly.